When the plugin asks the desktop to open a file or folder, the freedesktop opener finds "xdg-open" by searching PATH the way a shell does. An empty or relative PATH entry then resolves against whatever folder the host happens to be working in. The child process also inherits every descriptor the host has open, including files, sockets and the framework's pipes. The opener should run only a program found in an absolute folder of PATH, or one given as an absolute path. The child should get nothing from the host beyond its three standard streams, which already point at /dev/null.

Today `XdgDesktopOpener::open` calls `posix_spawnp` with the bare program name, so the C library walks PATH itself. Under the usual search rules an empty entry, or one like "." or "bin", means a folder relative to the current working directory. A plugin has no control over that directory; it belongs to the host. The spawn file actions also only redirect stdin, stdout and stderr to /dev/null. Every other descriptor the host holds open without close-on-exec goes across into xdg-open and whatever it starts in turn.

I want to resolve the executable myself and then call plain `posix_spawn` with the full path. A private `findProgram` does this. If the configured name contains a slash, it is used only when `juce::File::isAbsolutePath` accepts it. Otherwise I split PATH on ":" and skip any entry that does not start with "/", which also drops empty entries. The first candidate that exists as a file and passes `access(..., X_OK)` wins. An unset PATH gives nothing rather than a built-in default, and `open` then returns false, just as it does for an empty path. argv[0] keeps the configured name, so nothing changes for the child there.

For the descriptors I add a close-from action starting at `STDERR_FILENO + 1`. This is a single call and doesn't require walking /proc or knowing the host's descriptor limit. `posix_spawn_file_actions_addclosefrom_np` is non-standard, though. I still need to check which C library versions the build targets provide it. If it fails it returns an error, and its return value goes unchecked here like the other file actions.

The header comment on the class should describe the new lookup and the descriptor rule. A test should pin down several things. A bare name that exists only in a relative or empty PATH entry must not be run, and `open` must return false. A relative name with a slash must be rejected. A name found in a later absolute entry must still be found. Ideally the test also checks that a descriptor opened in the test process is not visible to the spawned program, for example by pointing the opener at a small script that lists its own descriptors.